Per-window data in the GTK shell is kept as untyped object data under string keys. The menu slot and web view hang off the content box, the accelerator group, own menu bar and window definition hang off the window, and every reader casts a void pointer back. GObject references (pixbufs, pop-up menus, synthetic events, accelerator groups) are also paired with hand-written unref and free calls. This is easy to get wrong and hard to review. I want each window's state kept in one typed place that the window owns, and reference lifetimes handled automatically, with no change in what users see.

Today the menu code reaches its data in several ways. `slot_of` and `web_view_of` go through `gtk_bin_get_child` to the content box and read `k_slot_key` and `k_web_view_key`. `draw_menu_bar` keeps its accelerator group under `k_accels_key` with `g_object_set_data_full` and `g_object_unref`. `set_window_bar` heap-allocates a `menu::MenuBar` under `k_own_bar_key` with a lambda that deletes it. `perform` asks `window_config_of` for the definition. Each access is a string lookup and a `static_cast` from a gpointer, with nothing to check that the key and the type agree.

The reference handling has the same problem. `icon_item` unrefs the source pixbuf and then, only if scaling worked, the scaled one. `on_popup_deactivate` takes a ref for the idle callback, and `destroy_popup` has to remember to drop it. `popup_menu` refs the GdkWindow into a synthetic event and frees the event by hand at the end. Every early return or reordering risks a leak or a double unref.

My plan is one `WindowState` per window, handed over to the window when it is created, with `window_state(window)` as the only lookup. It holds the config, the web view, the menu slot, the accelerator group and an optional own menu bar. Alongside it I'm adding small RAII wrappers: `Owned` with `adopt` and `add_ref`, an `adopt<&free_fn>` form for non-GObject types like `GdkEvent` and `GBytes`, and `Weak`. I could instead keep the object-data keys behind typed accessor functions. That would still leave four separate destroy-notify lifetimes, and the definition would still be copied into its own allocation. One owned struct is simpler, and the window-watch and bridge code can move onto it too. `destroy_popup` will adopt the reference the idle call was given, so the unref can't be forgotten. `on_popup_deactivate` will pass `add_ref(...).release()` with a comment saying the idle callback takes it over.

Some edge cases need care. `window_state` can return null for windows that aren't ours. In `draw_menu_bar`, a non-null slot implies a non-null state, so checking the slot first covers the later uses of `state`. `set_app_bar` will treat a window without state as having no own bar and draw the app bar, as it does now when the key is missing. `set_window_bar` will do nothing on a window without state; before, it attached data to any window. I think that is fine, since only our windows get menus. The slot belongs to its parent box, so `menu_slot` has to be a non-owning or weak handle and must not take a ref that fights the container. That needs a look where `WindowState` is declared. In `popup_menu`, the event still gets its own ref on the GdkWindow, and freeing the event through the wrapper releases it. A comment should say so.

This spreads beyond this file. `create_window_content` will take the `WindowState&` so it can record the slot before the state moves into the window. Because the state lives behind a `unique_ptr`, that reference stays valid after the move. `create_gtk_window` will take the state and keep it on the window. `on_realize` and `on_delete` will read the config from the state instead of a copied pointer. The window watch and the bridge endpoint should move onto the same state with `Weak` web views. `web_view_of` now reads `state->web_view`, so whoever builds the state has to set it.

Tests should confirm that redrawing a menu bar replaces the old accelerator group instead of stacking groups. A window's own bar should win over the app bar and survive a later `set_app_bar`. A pop-up menu should be destroyed only after the chosen item has run. Icons with valid RGBA should still render, and mismatched sizes should be skipped. Running under a ref-leak checker after opening and closing windows and pop-ups should show no leaked pixbufs, accelerator groups or GdkWindows.